Behind a captive portal, the portal's HTML login page comes back with a 2xx status and is accepted as a real backend answer, so the app treats requests as done when they were not. A 2xx web page should count as an invalid response, and the validation tests should cover this.

Today SupabaseHTTPClient::validate lets any status from 200 to 299 through without looking at the response. A portal that serves its login page with a 200 therefore passes as success. Callers that never read the body then believe the backend did the work. I plan to check for a web page inside the 2xx branch and throw invalidResponse there. A page counts when its Content-Type starts with text/html, compared case-insensitively, or when its first character after leading whitespace is '<'. Because the check sits in validate, it also covers callers that ignore the body. If I only relied on the JSON decoding failing, those callers would slip through.

Other pieces have to follow. isUnanswered should treat invalidResponse, redirects and JSON decoding errors as unanswered, so the stored session survives and the request can be tried again. The header comments need updating to match. In the StatusRules test I'm adding a case: a 200 response with text/html and an HTML body must throw exactly SupabaseHTTPError::invalidResponse().